The program always listens on the system's default microphone. A learner with a headset, or a laptop whose default input is wrong, cannot pick another, and nothing remembers such a choice between runs. The settings file should keep the chosen microphone by its id in a section of the program's own, after the existing sections. The keys that file already has must keep their sections and meaning, and an empty value should mean "use the default".

Today readSettings and writeSettings each walk kSettingKeys, a fixed table of 25 entries. Each entry names a section, a key, a kind and a KukuState field, and the file's keys live in their existing sections. The new micDevice setting needs the same reading and writing. But it belongs to neither those sections nor their meaning, so I won't add a 26th entry to kSettingKeys or drop it into [SPEAK]. Instead I'll declare a separate kOwnSettingKeys holding one entry, RENTABO/MICROPHONE as Text bound to KukuState::micDevice. A small helper in an anonymous namespace joins the two tables in file order. Both loops then go through that helper, so one code path reads and writes every key, and the new section lands after TESTDATA. Building a vector on each call is cheap at this size and keeps the two loops the same. The alternative, a second loop in each function, would repeat the switch on kind.

Edge cases: a file without [RENTABO] leaves micDevice at its default, which is empty and means the default device. A MICROPHONE key found under another section, such as [SPEAK], must not be picked up. Tests should pin the first-run file ending in "\r\n\r\n[RENTABO]\r\nMICROPHONE=\r\n", a device id surviving save and load, MICROPHONE appearing exactly once, and a misplaced key being ignored. Elsewhere, the header declares the new array and KukuState gains the field. The settings dialog offers the device list, and startup calls useMicrophone once the file is read.